The amount-editing test for the field editor is harder to read and weaker than it should be. Each case carries a keystroke script, with backspaces, that is only used to repair a refused entry. The test also pins the exact wording of the "not an amount" tooltip. Its final check only asks that the store line appears somewhere in the client log, so a second store or an unexpected one would go unnoticed. The test should state plainly whether Tab refuses each entry and repair refused entries the same way every time. It should also prove that exactly one store of the corrected amount happens.

Today each case in the amount table ends with a `mend` string, and an empty string doubles as "Tab stores". After Tab, the loop checks that the editor is marked red exactly when `mend` is non-empty. It then checks the tooltip reads "not an amount" and that nothing containing "set " is in the joined log yet. Next it replays `mend` key by key, turning `\b` into Backspace. Finally it checks the red mark and the tooltip are cleared, tabs again, and asserts the log contains "set '12' 1 0". Only the "letters stay for the store to refuse" case uses this path, with "\b\b\b2" turning "1a2b" back into "12".

The `mend` field mixes two ideas: whether the entry is refused, and how to fix it. Every repair should land on the same "12" anyway, so a per-case keystroke script adds nothing. I'll replace it with a plain `refused` flag. For refused cases the repair becomes select-all followed by typing "12", which works whatever junk is in the field. Encoding backspaces in a string literal is fragile, and the select-all route avoids it. The only refused case has `regrouped` false, so "12" stays "12" and the expected store text does not change.

I'll stop asserting the tooltip text and its clearing here. This test is about what the editor accepts and stores, and pinning message wording couples it to presentation. Whether the tooltip is checked anywhere else still needs a look.

The final check gets stronger instead of weaker. Rather than "the log contains the line", I'll filter the client's recorded actions down to those containing "set " and require that list to equal exactly one entry, "set '12' 1 0". That single assertion covers what the earlier "no set yet" check did: a store on the refused Tab would show up as an extra entry. It also catches a double store on the second Tab. I need to confirm the test client offers an `actions()` view that excludes non-action log lines. If it doesn't, that helper has to exist before the filter comparison means anything.

The expectations after this are simple. For every non-refused case, Tab leaves the editor unmarked and the loop moves on. For the refused case, Tab marks it red. Replacing the text clears the red before any Tab, and the next Tab yields exactly one store of '12'. The other cases, such as the minus toggling, regrouping and paste handling, keep their existing text and colour checks before Tab, with only the last field flipped to `false`.